In background mode (hidden recorder window), a recording of a picked window silently goes wrong when the user minimises that window or opens a New Tab in the browser: the capture loses its content and nobody is told. The recorded window should come back on its own when minimised, and a New Tab should be warned of once, while the recording carries on to its normal stop.

Today nothing follows the picked window once the recording starts. The tracker pauses while a recording runs, so a minimised player or a browser switched to "New Tab" is simply recorded as it is. I want a window watch that keeps the latest id, title, gone and minimised state of the picked window. The control reads it through hooks for starting the watch, reading the watched window and restoring a window, and restoring goes through the window manager's _NET_ACTIVE_WINDOW with source 2, which is honoured even for a minimised window. The decision itself I keep as a pure function, watchedWindowAction(window, warned), so it can be unit tested without X11.

The test has to pin down the edge cases. No picked window (id 0) and a window that is gone both mean no action, since there is nothing to restore or warn of. A "New Tab" title that has not been warned of yet gives WarnNewTab. Once warned, a minimised window is still restored rather than warned again. An ordinary page that is minimised is restored, and one that is visible needs nothing. An end-to-end test with xdotool should then cover the real restore.